The default grid spacing, used at start-up and when no settings line gives one, is defined in the editor's main header. Code that reads and writes editor settings needs this same default. It should be defined once, in the settings code, and shared by both, so they cannot drift apart.

Right now DefaultGridSize is a constexpr int of 6 in this header, next to the load and save enums. The settings side needs the same fallback when a settings line is missing. To use it, that code would have to include this large editor header, or it would end up with its own copy of the 6. Neither is good. The value really belongs to the settings, so I am moving it into editorsettings.h and including that header here. Every existing use in this file then still resolves to the same name and the same value.

Leaving the constant here and having the settings code include this header would pull menu, timer and page-edit dependencies into a small module, so I am not doing that. editorsettings.h probably does not already define DefaultGridSize; that needs checking, or there will be a redefinition. Other files that get the constant through this header keep working through the new include. A test should check that loading settings with no grid line gives a grid size of 6, the same as at start-up.